Some repeating log lines still flood the log or hide new information. "impact detected" and "impact ended after N samples" are written on every occurrence. So is the line about earlier program links closed when the robot program is sent. All "Robot program link closed by its peer" lines share one throttle, so a close in a new state is held back like a repeat. Some server lines seem to ignore the configured repeat interval. Front-end reply lines end with a line break.

Every repeating line should follow the same rule:
- the first occurrence of each kind is written at once;
- repeats within the configured interval are left out;
- the next line after the interval carries the count of those left out;
- no log line contains a line break.

Most repeating lines in the server, the program link and the front end already go through LogLineLimiter. The table-driven tests in runRow check each one. A round makes one kind of occurrence several times and expects a single line. A later round expects the line again with the count of those left out, and another kind is expected at once. A few lines escape this rule. checkIfImpactOccurred and endImpactLog call qInfo directly. ProgramLink::closeEarlierLinks does the same. onURScriptSocketDisconnected uses linkClosedLines.admit() with no kind, so a close in ACTIVE right after one in READY stays hidden. The hand-guiding-end rows and the "request outside hand guiding" rows in the tests run with a 1000 ms interval and loose bounds (12 tries, 10 lines). That probably means their limiters do not take the interval the test configures. The front-end rows expect writeLine text ending in "\n", so the reply, line break included, goes into the log line.

I'll move all of these to the keyed form of the limiter: admit(kind) with withLeftOutNote(kind, …), or the info(kind, text) shorthand.

For the link-close line, the kind is the state name plus the socket's error code. The kind must not include the peer's port, because every program link gets a new one and each close would look new. The error string can still go into the text.

Impacts get two kinds, "detected" and "ended". The sample count is text only and never part of the kind.

The earlier-link line gets its own limiter in ProgramLink, built from repeatedLineIntervalMs like takenOverLines.

The guiding-end map with its helper guidingEndLinesOf can become a single keyed limiter. This only works if that limiter has the same bound that sends surplus kinds into a shared one, so a controller that invents robot modes cannot grow the table. That needs a look in the limiter.

Merging noLinkLines, droppedBytesLines, discardedRequestLines and unansweredStateLines into one unansweredLines limiter keyed by cause keeps each cause separate and uses the configured interval. Keeping several fixed-interval limiters would leave the tests unable to use the short interval.

For the front end, the text written to the log has to lose its trailing line break. The bytes sent to the client must still keep it. The clients in the tests still expect "OFF DONE\n" and the like on the wire.

Edge cases:
- A link that closes with no sender has no error code. Its kind is then the state name followed by a space, and the text says "no socket".
- The impact check may need many samples before its reference catches up with a force jump. The test loops until impactSamples is back to zero, with a cap of 1000 samples, and asserts that it is.
- Flipping the sign of a force beyond the z threshold, 60 in the test, makes each round a real impact start and end.
- The disconnect handler may run inside a flush on the link. Reading sender() before clearing urScriptSocket keeps it valid.

The tests should pin down:
- in runRow, that no captured line holds "\n", for every row;
- the front-end expectations without the trailing break;
- the guiding-end and request-state rows on kIntervalMs with the default tries;
- a row where each impact gives one "impact detected" and one "impact ended after" line, then counts.

A new test case drives the program link from the robot's address:
- a close in READY, then a close in ACTIVE, each told at once and then counted;
- repeated closeEarlierLinks, each closing exactly one held link and giving "1 earlier program link(s) closed" once per interval.

The test helpers linked, closeEarlierLinks, impactCheck and impactUnderWay expose what these rows need.